A class cluster's registry can today only describe its classes as a fixed, static array of entries with a count. The interpolation cluster wants to build its entries from the records its classes already keep, rather than keeping a second copied table. That second table could drift out of step with those records. The cluster lookup code should work with either kind of registry, and loading by type name and finding an object's class should behave as before.

Right now kluster_laden and kluster_klasse walk r.klassen[k] for k below r.anzahl. They read the type string and the beschreibung pointer straight out of a contiguous registrierung array. That ties every registry to owning such an array. klassenregister is changing to hold two function pointers: anzahl() gives the count, and eintrag(k) returns one registrierung by value. Both loops therefore have to call them. The matrix registry simply wraps its existing array. The interpolation side can probably synthesize entries from its class records. I fetch each entry once into a local const registrierung and use it for the strcmp and for tabelle.laden, or for the funktionen comparison. That way eintrag is called once per index, not twice.

Behaviour should otherwise be unchanged. The loader still tries entries in order, skips a match whose lader is null, and falls through to the claim-and-exit path. kluster_klasse still ends in fehler when nothing matches. Because eintrag returns by value, the typ and beschreibung pointers must point at storage that outlives the call. That is probably true for static records, but I need to check the interpolation registry. Tests should load each registered type by its header name and map created objects back to their class, for both the matrix and the interpolation registries.